When a photo is resized a row at a time, the output should be exactly what drawing it whole gives: the same PNG pixels and the same JPEG bytes. Transparent 16-bit PNGs are where this is most likely to break, because fine alpha and colour steps can round differently along the two routes. The 16-bit cases need to be covered, both for PNG and JPEG output and over a background colour, so that any drift shows up.

The row reader is gaining a premultiplied 8-bit output. For 16-bit samples, Qt premultiplies before cutting them to 8 bits when it converts a whole picture, and the row path has to do the same to match bit for bit. The reader's own test checks that against Qt's conversion. What I still lack is the end-to-end check in the resize service, where `APhotoDrawnInOnePassMatchesTheWholeDrawing` covers only 8-bit `fadingPng` pictures. A 16-bit picture whose low bits don't matter would pass even if the row path truncated first, so the fixture has to exercise those bits.

I'll add `fadingPng16`, which builds a `Format_RGBA64` picture. Its red and green vary with x and y, and its blue with y, in ways that use the low bits, and its alpha falls across the width with a small per-row wobble. It is encoded through `kv::test::pngOf`. I keep the 301 by 203 size so that odd widths and heights are still tested. The three new cases follow the transparent cases already in the table: PNG in Fill mode, JPEG in Fit mode, and PNG in Fit mode over QColor(250, 240, 10), with the same size list. I'll set their flags to match what each path is expected to do. Any mismatch then names a case: a straight PNG, a JPEG where alpha is flattened, or compositing over a colour.